When a master object with detail visuals is freed before its instances, or before the detail visuals themselves, a detail visual freed later can still reach back to its vanished host to unhook its frame. The family should be freeable in any order without touching a freed host.

Today `VisualList::LetGo` for `Role::kDetailVisuals` removes the object and then reads `m_host->m_detailFrame` to call `rm_frame_delete_frame`. That was fine while the master had to outlive its instances. Now instances hold the detail frame and its list together with the master, and the last holder frees them, so the list can outlive the `MeshObject` it was made for. At that point `m_host` dangles. The fix is to have the list record the detail frame itself at construction, when the role is detail visuals and a host is given, and to use that pointer in `LetGo`. Clearing `m_host` from every holder would need bookkeeping that the shared-piece scheme is meant to avoid.

This relies on the host making its detail frame before the list. `AddDetailVisual` should go through a single `MakeDetailFrame` step that creates both in that order. I also need to confirm that the frame stays alive as long as the list, probably because both are held as one piece. The other roles keep using `Remove` as before. A test should free the master, then an instance, then a detail visual, and check that nothing reads freed memory and that the visual's frame is unhooked from the detail frame.